When no port has been remembered, the port list still changes its selection: an empty port text probably counts as a prefix of every entry, so the first port gets picked. An empty remembered port should select nothing and leave the user's current choice alone.

The port list picks the first entry that begins with the remembered port text, comparing without case, and Latin-1 letters fold too. When nothing matches, the list keeps its selection. Two table rows pin this down: "3\n" leaves index 1 on "3", and "7" with no selection stays at -1 with empty text. An empty string, though, is a prefix of every string. So an empty remembered port most likely matches entry 0 and overrides whatever is selected. I want an empty port to be treated as "no match", not as "match anything". I will guard against the empty text before the prefix search rather than change the prefix rule, because a real port text should still match by prefix.

The table test should hold two rows for this. With no prior selection and an empty port, the index stays -1 and the text empty. With index 1 already chosen and an empty port, it stays on "3". I still need to check whether callers pass other blank forms, such as whitespace, which this does not cover.